Several sources in the image-configuration code no longer match the project's formatting style. Some lines run past the column limit, some short statements are split although they would fit on one line, and one include block is out of order. Every later edit therefore picks up unrelated formatting noise in review. I want these files, including the image load/save tasks and their tests, brought back in line with the formatter's output. Behaviour, user-facing notification texts and translation strings must stay exactly as they are. This is a style-only cleanup.

Right now the image tasks file has several statements that go past the configured line length. These are the `loadFailure` helper, the `QtConcurrent::run` call in `load`, the conditional error message in `openSession`, the success message in `finishLoad`, the writability check in `save`, and the "exceeded the maximum size limit" message in `saveFlexContainer`. None of them is wrong. They just don't match what the formatter produces, so anyone who runs it locally gets a pile of unrelated hunks. The sibling exchange sources and the test file drifted the same way. Some lines there are too long, a few constructors are split across two lines although they would fit on one, and there is one unsorted include block plus a stray blank line before a closing brace.

I probably want to run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches the configuration exactly, and the next run is a no-op. Hand-tuning might look nicer in places, like keeping `.arg(path)` on the same line. It would drift again, though, and defeat the point. So the resulting breaks are sometimes a bit awkward. `.arg(path)` lands on its own line, the `||` in `save` leads the continuation, and the ternary in `openSession` breaks before `?` and `:`. I accept those as the formatter's choices.

The thing I care most about is that nothing changes semantically. The translatable texts inside `QT_TRANSLATE_NOOP` must stay single, unbroken string literals. The translation extractor keys on the literal, so a split or reworded text would silently drop its translations. The formatter wraps around the macro call and leaves the literal intact, which is what I need. The same goes for the test helpers `loadFailure` and `loaded`. There the expected strings are built by `+` concatenation, and moving `+ ")"` onto the next line leaves the resulting text byte-for-byte the same. Reordering the includes (`IImage.h` and `SectionContent.h` moving into alphabetical place) should be harmless. Still, I should check that no header depends on an earlier one being included first.

Alongside the image tasks file, the other touched files need the same pass: the test file, the hybrid database exchange, the workflow exchange and the certificate exchange. Doing them together keeps the tree consistent under one formatter run. Other files in the project may be out of line too. I'd rather check with the formatter in dry-run mode over the whole directory than assume these are the only ones.

No new test is warranted, because there is no behaviour to pin down. What I verify instead is that everything builds, the existing suite passes unchanged, and a second formatter run reports no differences. The message-matching tests, such as `SaveRefusalReasons` and the `HostileImage` cases, are the useful guard here. If any notification text had accidentally changed, their exact string comparisons would fail.